Event command codes are passed around as bare integers under terse names like ecFork, ecForkElse and ecMessageLine. The form builder, the memo continuation setting and the fork helpers all take a plain int, so any number compiles where a command code belongs, and names like ecFork say little about what the command does. I want the well-known command codes to form one typed, descriptively named set that the form-building code requires. Stored script lines and block parts stay plain integers. This dialog test must compile against that and check exactly what it checks today.

Right now this test builds its forms with TCommandFormBuilder(ecMessage, 0) and TextLines(ecMessageLine, 4), or TCommandFormBuilder(ecFork, 6). It fills TKelEventScriptList objects with rows keyed by the same constants, and it compares the results against Ln and L vectors whose first field is a code. Every one of those codes is a plain integer. That is why it works, and it is also the weakness: the builder cannot tell a command code from a parameter count or a fixed literal like 11410.

I am moving the form-building API to a scoped enumeration, TCommandCode, with readable names. ecMessage becomes ShowMessage, ecMessageLine becomes MessageLine, ecComment and ecCommentLine become Comment and CommentLine, ecFork becomes ConditionalBranch, ecForkElse and ecForkEnd become BranchElse and BranchEnd, and ecEmpty becomes Empty. TCommandFormBuilder and TextLines take the enum directly, so in this file the builder calls pass TCommandCode values with no conversion. Elsewhere, TextForm and ForkBlock change their parameters from std::int32_t to TCommandCode, and ShowChoicesForm and the inn-like test form pass TCommandCode values to the builder. That keeps the type check at the point where a form is declared.

I am not widening the enum into the data layer, because the data needs to stay open. Script lines carry whatever code the file holds, including codes that have no name yet, such as 11410, 12220, 10210 and 12420 in these tests. So TKelEventScriptLine::Code, the Ln and L rows, and TBlockPart stay integral. Where a named code meets them, I convert it explicitly with ToInt. That means ToInt appears in the Fill rows, the expected LinesOf vectors, and the parts that the Blocks lambda pushes for the fork. It also appears in CommandDialogCaption and in the HelpContext comparison, which both look like they take or return an int and probably still need a quick check. The choice-case check in the forms file compares line.Code against TCommandCode::ChoiceCase directly, so an int-to-enum comparison probably exists alongside ToInt. I should confirm that rather than assume it. The unnamed literal codes stay as they are.

What makes this safe is that every enumerator has to equal the integer it replaces. The expected vectors are otherwise unchanged. The memo test must still turn "One", "Two", "Three" and "FourFive" into one ShowMessage line followed by three MessageLine lines. The escape test must still leave the single Comment "Note" line untouched. The fork test must still ask twice, with box.Texts.size() equal to 2, and then drop the else body, clearing parameter 5 to 0 and leaving the BranchEnd line after the Empty. If any enumerator value were wrong, these tests would fail. That makes them the real check on the numbering, and it is the property I want pinned down.

Other places need the same update. The command-dialog model tests need it for MakeLine and Edit, and the form-engine tests need it for CallInn, InnRest, InnCancel and InnEnd. Any remaining user of the old ec names also has to move, or the build breaks. Once the int overloads are gone, a stray integer passed to TCommandFormBuilder should fail to compile. That is the point of the change.

I will not add any new behaviour checks here. This file already covers memo splitting, escape leaving the lines as they were, and the confirmation before a body with commands is dropped. Keeping those assertions identical apart from spelling is what shows the rename changed no behaviour.